A long scan gives no sign of life until it finishes. Users cannot see how far it has got or which scanner is busy. The scan should report, every so often, how many folders it has entered so far and which scanner entered one most recently. The scanners' own walking should not slow down noticeably because of this.

Right now Walker::push_pending_dir opens a frame, gives it a depth and serial, and bumps open_frames, but it tells nobody outside the walk. The scanners each run on their own thread and call the walker through their scan functions. Threading a counter through every scan function's signature would touch all the scanners. So I'll put a thread-local tally pointer and walker index in the walk code. Each scanner thread sets them through a scope object, and the walker bumps an atomic folder count with a relaxed add and records the last walker index. That costs almost nothing per folder. A separate reporter thread does the reading and the reporting.

The scope has to save and restore the previous pointer and index. Work sometimes falls back onto the calling thread when a thread can't be made, and the loose scanner also runs on the caller. When there is no progress sink the tally pointer is null, and push_pending_dir must skip the counting. The header needs the tally struct and the scope class, and run_scan_with needs to take the progress argument. A test should check two things. Folders entered under a scope are counted and carry that scope's index. After the scope ends, folders walked on that thread are no longer counted.